The WebSocket client reads only one message ahead. It waits for the consumer to take that message before it reads the next one, so a burst of small messages costs a round trip to the consumer for each message. Reading should continue ahead up to a configurable byte budget, with `read_ahead_bytes` in ConnectOptions, and the consumer should be able to take everything that is waiting at once. A slow consumer must still slow the socket down instead of growing memory.

Right now the Beast read handler hands each completed message to deliver_message and then stops. The next read only starts through read_next, which try_take calls once the single inbox slot has been emptied. The shared read side is moving to a deque of messages with a byte count and a paused flag. deliver_message will return whether reading may go on, which is false after a Close, after the end, or once the waiting bytes reach the limit. So in this connection I let that return value drive the loop: if it says yes, I call start_read straight away. Otherwise I leave it to read_next, which now fires only when reading was paused and a take brings the total back under the limit. The base constructor now takes the read-ahead budget, so I pass options.read_ahead_bytes through before the options are moved into options_.

A single message may go past the limit, and the next read waits until there is room again. Close and end still stop reading for good. Taking everything at once has to resume reading just like a single take does. A test should connect with a tiny limit to a burst of numbered messages, check that at most one message over the limit was read ahead, drain the rest in several steps in order, and see Closed reported only after the last message.